Loading a large graph file into the recorder is slower than it should be. Each saved sample goes through the same one-at-a-time append path that live readings use. Opening a long recording should fill the graph quickly and in a single pass. The saved values must stay exactly as they were, so saving again reproduces the file.

Today GraphRecorder::load clears the recorder and sets the graph date. It then reserves buffer space, capping the reserve at INT_MAX, and calls appendRecorded once per TimedReading. That goes through appendSlot, which checks whether the ring is full on every sample, writes one slot at the ring index, and resets gapPending_. A file's samples are known all at once, so doing them one by one is wasted work. I will give GraphBuffer one call, loadRecorded, that takes the whole span. It clears the buffer, builds a vector of slots in one pass at min(size, INT_MAX), and moves it into slots_. Slots are pushed onto a reserved vector instead of being sized first and then overwritten.

Each loaded slot keeps the reading as both the displayed and the recorded value, with the current scales and no gap flag. A time outside one day still becomes midnight, so that bounds check moves into a shared withinDay helper. Since the INT_MAX cap now lives inside the buffer, the recorder no longer needs <climits>. A test should check three things: a load of N samples gives count N, re-saving returns the same values, and out-of-range times come back as 0.